The debug main window has several gaps. A session with the virtual module should run at least at the expert level whatever the settings say, without changing the stored level. F1 or "Show Help" in a window without its own topic does nothing, when it should open the tool's help. Checked menu items are not kept between runs. Only the last status message box is tracked, so boxes of different types interfere with each other.

Today the window keeps one authority level, FLevel, taken from the settings through SetExpertMode. There is no way to impose a floor for one session. The virtual module needs expert items, but writing that level back to the settings would change the user's choice for later runs. I will add a separate FSessionLevel, defaulting to alNormal, and set it with SetSessionLevel. The level actually applied is probably the higher of the stored and session values. WriteSettings must keep saving only FLevel. Help comes next. Forms now call ShowHelpTopic with an empty topic when they have no context of their own. So I will declare a HelpTopicRequested signal where an empty string means the main window's own help, and whoever owns the help viewer can connect to it.

For persistence, I will collect the window's own checkable menu actions in OwnCheckItems. WriteSettings stores their state, and RestoreMenuChecks applies it after ReadSettings. Items whose enabled state depends on authority or on a missing window still have to respect that, which is why SetMenuWindow now combines the window and the authority checks. FLastStatusBox stays, and a hash of guarded pointers keyed by message type, FStatusBoxes, lets each type reuse or replace only its own open box. Tests should pin down four things: the session level never reaches the ini file, an empty topic emits the signal, check states round-trip through the settings, and two box types can be open at once.